The upload piece size is defined privately inside the protocol code, while other facts about the screen's wire and file format (serial speeds, clock picture layout, date-time kinds) are scattered as bare numbers too. The upload logic, its tests and the simulated screen should share one definition of the format so they cannot drift apart.

Right now the protocol header declares UploadPieceSize as 512 and derives UploadPieceCount from it. The upload frame builder slices the program with that constant, and the observer's carried-byte count uses it too. The fake screen and the test that builds expected frames also reach for protocol::UploadPieceSize. So the piece size is really a format fact that is owned by the protocol layer. I am moving these facts into a format library. The protocol header will then include format/packets.h and re-export UploadPieceCount with a using declaration, so existing callers of UploadPieceCount keep compiling.

In this file that means swapping UploadPieceSize for format::kUploadPieceBytes in Piece and in Upload's progress report. The arithmetic stays the same: the offset is (value − 1) times the piece size, and the last piece is clipped to whatever remains. The callers in the fake screen and the tests need the same rename. A test should still pin that a program one byte past a multiple of the piece size gets a short final data packet, and that carried never exceeds program.size().